Messages from patch entries are captured today through a hidden per-thread hold that redirects global reporting, and they are then replayed through a separate pass-on path. The apply stage, the transfers and the repair each report in their own way. Every step should report through the one reporter it is given. Each entry's lines should still be held and replayed in entry order, so that concurrent work never interleaves output.

Right now OrderedEntries::Run takes a bare std::function<bool()> and wraps the call in HoldMessages over entry->messages. When work is deferred to the pool, the lambda sets up the same hold again on the worker thread. PassOnFinished then feeds entry.messages to PassOn. All of this depends on reporting being implicit and thread-scoped. Now that the stage reports through m_context.reporter and Execute takes a Reporter&, that implicit redirection no longer fits. I'll make a step take a Reporter& and give each Entry its own reporter that records into entry.lines. Execute's messages then land in the right entry whichever thread runs them, with no thread-local state. OrderedEntries gets the downstream reporter at construction, and PassOnFinished replays each entry's recorded level and text lines into m_reporter, in order.

Defer keeps the same contract but carries a Step. The pool lambda now captures entry.get() directly and calls rest(*target). That relies on the entry staying alive until its future is waited on, so I need to check that this still holds. PatchStage passes m_context.reporter in and adapts its Run lambda. A test should show that lines from a deferred entry come out after an earlier entry's lines and are never mixed with them. It should also check that an entry whose step fails is reported before Settle returns false.